The thumbnail cache lets decoded images take up to 32 MB of memory. Because each image is now cropped to the square a view shows, that allowance is more than it needs. Memory use should come down while the cache still holds enough of the largest pictures to keep scrolling smooth, and the header comment should say what the budget buys.

ArtworkManager keeps at most cacheLimit (400) decoded images, within cacheBudget bytes, currently 32 MB. The header comment says each image is kept as the square a view shows, no larger than the largest view shows it. Since cropping to a square already shrinks each entry a lot, the 32 MB figure is more generous than it has to be. I want a smaller budget that still holds a useful number of the largest thumbnails. At 20 MB that is some 35 of the largest pictures, about twice what 64 MB would hold uncropped. I'd rather lower the byte budget than cacheLimit, because the count cap of 400 is what bounds many small entries, while the bytes are what big ones press against.

The comment has to change together with the constant so the two don't disagree. I'll add the "35 pictures" reasoning to it so the next reader can see why 20 MB was chosen. Any test that hard-codes 32 MB, or that fills the cache to the old budget, probably needs a look. A test should check that eviction begins once the total passes cacheBudget. It should also check that images a view still holds survive eviction.